The passthrough path in the CLAP processing code copies each input channel to its output with a raw byte move. I want that copy to go through the shared channel-copy helper, so that channel copying behaves the same everywhere and is handled in one place.

Right now the loop over the output channels pairs each out with ins[i] when there is an input for that index. If the pointers differ and bytes is non-zero, it calls std::memmove with the byte count. Outputs that have no matching input get a memset to zero. That move is a hand-rolled copy, sitting apart from the rest of the channel handling. I'll switch it to copy_channel from skeinframe_clap/channel_copy.hpp and pass block.frames instead of bytes, since the helper takes a sample count and not a byte count.

I keep the guards as they are: the identical-pointer check (in-place buffers) and the bytes != 0 check for empty blocks. The zero-fill branch also stays as it is. One thing I still need to confirm is whether copy_channel handles overlapping buffers the way memmove does. Hosts may alias input and output buffers. A test should cover distinct buffers, identical buffers and zero frames, and check that the output matches the input sample for sample.